Menus drawn by the menu painter on Windows go wrong in several ways. On surfaces with few colours, the lightened fills, gradients and glyphs don't match what the surface can actually show. Glyph dimming ignores the picture's own colour depth. Items that name an image from the menu's Images or a parent's SubMenuImages by ImageIndex show no picture at all. Right-to-left menus justify every item, draw the top-item tab at the wrong edge, and under Wine show system buttons. Menus should look consistent at every colour depth and in both directions.

Today every lightening is computed exactly and then handed to GDI. `Colors(ColorDepth(dc))` builds the select and checked fills with plain `Lighten`. `Gradient` and `DrawItemCaption` do the same. On a palette or 16-bit surface, the colour that actually lands on screen is whatever GDI maps it to, so nothing stays consistent. `LightenBitmap` always lightens the 32-bit copy part by part with integer division, whatever depth the source picture had. For a low-depth picture that gives colours the picture itself could never hold. `GreyBitmap` does its own run caching inline on raw pixels.

I want each lightened colour to be passed through the surface's nearest colour. I'll wrap `GetNearestColor`, falling back to the colour itself on `CLR_INVALID`, as a `TNearestColor` and thread it into `Colors` and `Lighten`. For glyphs, the rule depends on the source bitmap's bits per pixel times planes. At 24 or 32 bits I keep the division formula. At any other depth I use `Lighten` mapped through the nearest colour of a DC with the source bitmap selected. Rather than keep two pixel loops in this Win32 file, I'll move the rules into the shared code as `LightenPixels` and `GreyPixels` over a vector of `TColor`. That makes them testable without GDI. A small `ChangePixels` here will convert pixels to colours and back, keeping the fourth byte.

One edge case: a bitmap already selected into another DC can't be selected into mine. So I check `GetCurrentObject` after the selection, and if the bitmap isn't there I pass an empty nearest function, which leaves colours as computed. An empty `TNearestColor` must always mean "shown as is", and `Colors` defaults to it so other callers keep working.

Pictures come next. `ItemIcon` only reads `item.Bitmap`. The model now carries `ImageIndex`, menu `Images` and item `SubMenuImages`, and `ItemPicture` decides the precedence: the parent's sub-menu images, then the menu's, then the own bitmap. For list images I draw the image transparently onto a screen-depth bitmap filled with a background colour, which the glyph drawing then treats as transparent. For sub-menu images that background is the surface's brush colour, solid brush or else the DC brush colour. For menu images it is the pixel at (2, 2). The made bitmap has to outlive the drawing, so the icon struct owns it.

Right-to-left: `SyncItems` puts `MFT_RIGHTORDER | MFT_RIGHTJUSTIFY` on every item. Right-justify only makes sense for menu-bar items, so it goes to top items alone. Wine reads `MFT_RIGHTORDER` as `MF_SYSMENU`, which shares its value, and draws a system button for each such item, so the constructor takes a flag to leave it off. The top-item tab always frames with its shadow strip at the right. I'll take the geometry from a shared `TopItemTabOutline` that mirrors for rtl, and pass `rtl` to `GradientLevels` as well. The header declarations and comments need updating to match, and callers constructing `TMenuWin32` under Wine should probably pass false; that still needs a look.

Tests should pin down several things. `LightenPixels` must use division at 24 and 32 bits, and `Lighten` plus nearest at other depths. Runs of equal pixels must reuse their first result. `Colors` must apply nearest to the three dim fills and leave them untouched when nearest is empty. `ItemPicture` must follow its precedence and fall back to the bitmap when there is no image index. The tab outline must be a mirror image between left-to-right and right-to-left.